The tree selection test today skips the tree view itself. It sets the remembered mouse button by hand, then calls the entries' node-click handler directly. So it never shows that a real click on the tree, with either button, selects the node, turns the detail page and pops up the trash menu on the secondary button only. It says nothing of the arrow keys either. I want this test to drive the tree as a user would, with mouse clicks and Up/Down keys. Then a break in the wiring between view, selection and pages shows up as a test failure.

The current test takes the trash node from the tree and calls State().SetLastTreeButton(2), then Window().Entries().tvTreeView_NodeClick(trash). It checks that MenuCorbeille is visible, that MenuCorbeilleVider is disabled while the trash is empty, and that LastTreeButton is reset to 0. It then repeats this with an entry in the trash, and with button 1 to show the menu stays hidden. All of this goes around the QTreeView. If the view's click or selection signals stopped reaching the handler, or stopped recording the button, the test would still pass. Keyboard navigation is not exercised anywhere in it.

I want the real widget in the loop. I show Ui().tvTreeView and map a TreeNode to its model index with IndexOfNode from the tree view nodes header, which I now include along with QTreeView. Then I scroll to that index and send QTest::mouseClick to the viewport at the centre of visualRect. A small lambda does this and asserts that the index is valid, so a missing node fails clearly and doesn't click empty space. I drop the checks on LastTreeButton. That is internal bookkeeping, and what matters to a user is the outcome: CurrentNode, the PasswordTabView page (DetailPage::Trash for the trash, DetailPage::Entry for the category) and the menu's visibility.

Several cases need pinning. A right click on the trash selects it, shows the trash page and pops the menu, with "empty" disabled when there is nothing to empty. A left click on category_ and then back on the trash changes the selection but must not pop the menu. The assertion message says so, because a leftover button value would be the likely bug. After AddEntry puts an entry into the trash, a right click enables MenuCorbeilleVider. Between steps I hide the menu so one step's state doesn't leak into the next.

For the keys, I left-click category_, give the view focus and take indexAbove of its index. I assert it is valid rather than assuming the layout. Key_Up must move both view->currentIndex() and State().CurrentNode() to the node at that index, which I find with NodeOfIndex. Key_Down must bring the selection back to category_ with the entry page showing. This pins that keyboard selection changes flow through the same path as clicks and that the page follows. If keys currently only move the view's cursor, the handler may need to follow current-index changes too. I need to check that before trusting the test.

The fixture must let the view receive synthesized mouse events once shown. The MainWindowTest side already activates the window for key sequences, so this setup is probably fine here too. I rename the test to say it covers clicks and keys as well as the trash menu.